Several tests check that numeric output does not change under a German locale. Each one switches the process's C and C++ locales to de_DE.UTF-8 by hand and restores them at the end. When the locale is missing, or the test leaves early, the restore can be skipped, so the locale can leak into later tests. The switch and the skip message are also copied from test to test. These tests need one shared, scoped way to run code under German settings.

Right now `CalcFormats.NumbersIgnoreTheLocale` saves the global C++ locale while setting it to classic. It then tries to build `std::locale("de_DE.UTF-8")`, skips on `runtime_error`, calls `setlocale`, runs `Calc` for each format, and finally restores `before` and sets the C locale to "C". That final step is the weak spot. If `Calc` throws, the restore never runs and German settings stay in place for every test after it. Also, the C locale is forced to "C" rather than put back to whatever it was. `Batch.NumbersIgnoreTheLocale` repeats the same sequence almost word for word.

I'll use a small RAII helper in a shared support header. Its constructor switches both the C++ global locale and the C locale, and its destructor restores them. It reports whether the locale is installed and carries the skip message as a constant. The German runs go in an inner block, so the locale is back to normal before `EXPECT_EQ(german, plain)` is checked. A `GTEST_SKIP` inside that block returns through the destructor, so a skipped test also restores the locale. The helper has to switch both the C and C++ locales, because formatting may go through either one. The checks stay the same: every format's output matches the plain run, and the LaTeX output still contains "half-sum $316.5722$". The batch test moves to the same helper. The duplicated temporary-directory fixtures can share a support class in the same way.